Each measurement cycle reads the recording file "test.wav" twice: once for the meter and once more when the window builds its own read-outs. The second read wastes work, and the file can change between the two reads, so the window may describe a different clip than the meter drew. One read per cycle should serve both.

Right now MeasurementRun::cycle calls readRecordingFile(recordingPath_), which reads only what the meter can use, the first kFirstSampleOffset + kSampleLimit bytes. After that, Form1::recordingRead opens the same file again through readRecordingSamples(services_.recordingPath). Between those two opens the recorder can rewrite or shorten the clip, so the window's read-outs may not match the clip the cycle voted on. My fix is to let the window say how many bytes it wants via a virtual recordingBytesWanted(), which defaults to 0 and is kRecordingReadLimit for Form1. readRecordingFile then reads the larger of the two limits in a single pass, copies the wanted prefix into a caller buffer, and still passes the meter only its own slice. The cycle then hands that buffer to recordingRead as a span.

I keep the buffer in a file_ member so it is not reallocated on every cycle. The buffer has to be cleared first, so an unreadable or shortened file leaves it empty rather than stale. That case returns before recordingRead runs anyway. Form1 also needs a function that parses samples from bytes instead of from a path. Tests should check three things: the meter's Recording is unchanged when the window asks for more bytes than the meter uses, the window's bytes are capped at its limit, and a missing file leaves the buffer empty.